The main window never notices when another user changes the shared data file on the network, so people keep working from a stale list until they think to press Refresh. Right-clicking the Refresh List button only shows a notice that its sound options will come in a later release. The window should check the data file about once a second and show on the Refresh button when the file has changed, with an optional sound. Right-clicking the button should offer those sound choices. A plain click or the keyboard should still refresh the list.

Today frmMain keeps one time-stamp, m_dataFileStamp, taken when the window first becomes active. Nothing compares it with the file later. timerNetworkWatch is created with a 1000 ms interval but is never connected or started, so no watch runs. The Refresh button's clicked signal goes to cmdRefreshGrid_Click. A right mouse-up inside the button opens a message box saying the sound options come later. The single QDateTime is also too thin a check. A network drive may round write times, and a file swapped for another one can keep a similar time. So I want to compare a fuller stamp (modified time, size, creation time) that the platform layer reads fresh each time.

I will keep the deciding logic out of the form. A NetworkWatch class in core/rules holds the last stamp it saw and decides what the Refresh button's face should be. It can then be tested without widgets, and frmMain only exposes it through networkWatch() in place of dataFileStamp(). The form keeps the button's original BackColor and ForeColor so the face can go back to normal after a refresh. The timer uses Qt::PreciseTimer, because the watch counts seconds and a coarse timer would drift. Left clicks and the keyboard go through cmdRefreshGrid_MouseUp(1), and a right release inside the button goes through cmdRefreshGrid_MouseUp(2). That way both paths meet in one handler instead of two slots that could drift apart.

The watch must not fire while the window is busy. That covers refreshing the list, showing a message box, or running the menu. A tick in the middle of that would re-enter the form. I do not want to scatter stop and start calls around. Instead I will add a small scoped class, WatchPause, that stops the timer while it lives. It keeps a nesting count in m_watchPauses and remembers in m_watchWasRunning whether the timer was running when the outermost pause began. The timer restarts only if it was running then, and on every way out, including early returns. Nested pauses must not restart the timer too soon.

The right-click menu is built in buildRefreshMenu on the first right click and parented to the window, so it lives until the window goes. Its items, numbered 1 to 6 with some of them separators, are stored in menuRefreshSound[7] so the indexes match the menuRefreshSound(i) object names. Each item routes to menuRefreshSound_Click(i). Other edge cases: the file can be missing or unreadable, in which case fileStamp gives nothing; creation time can be invalid on some file systems; and playSound now returns at once, so a sound must be stopped with stopSound.

Tests should pin down several things. The shipped update.wav should match the resource and have its PCM header. A change in any part of the stamp should mark the button. A missing file should be handled without a false alarm. Nested pauses should restart the timer only when the outermost pause ends, and only if it had been running.